Reading files with many frames is slower than it needs to be. Once the held frames are past, the reader only computes the whole-file MD5 and SHA-1, yet both run one after the other. They should run in parallel, and the file digests must stay exactly the same.

Today every frame from index 1 on goes through WholeFileFeed, and its ticket is stored in Fed. For frames at or past `held` that is all that happens: the ticket is kept in SpareTicket[index % 2], whole is set to false, and the loop moves on. So the MD5 and the SHA-1 of the file's tail go through the same path in sequence, while this thread does no digest work. I want to split the two. The worker takes the MD5 update for each tail frame, and this thread does the SHA-1 update at the same time.

The SHA-1 state was fed by the worker up to that point. So before this thread first touches v.SHA1, at index == held, it has to wait on Fed. Waiting only there should be enough, because after that only this thread writes the SHA-1, and the worker probably runs its MD5 jobs in order. The MD5 lambda captures a raw data pointer. That relies on the buffer staying untouched until the ticket stored in SpareTicket completes, which is worth checking. The branch has to skip the WholeFileFeed call, so that call moves below it.

A test should check that the MD5 and SHA-1 match plain one-shot digests for a file with more frames than `held`. It should also cover a file with exactly `held` frames and a file with a single frame.